Clicking or pressing the mouse on anything inside a TSelectPanel (its labels, inner panels, edits, buttons, list box) never reaches the panel's own OnClick, OnDblClick, OnMouseDown, OnMouseUp or OnMouseMove. A form that hooks these on the panel sees nothing. The panel should behave like one control for mouse events. The edits and list box should still report themselves as Sender, and everything else should report the panel with a point in the panel's client coordinates.

Today the constructor already forwards key events from the children to the panel through ChildKeyDown, ChildKeyUp and ChildKeyPress. Nothing is set up for mouse events, so each child swallows them. I'll extend that pattern with forwarding handlers for click, double click, mouse down, up and move. Every handler forwards to the panel's matching OnXxx event. The mapping goes into two helpers, one for the sender and one for the point, so the five handlers stay identical. edBegin, edFinal and ListBox are controls a user may care about, so they pass themselves as Sender with the raw coordinates. For the decorative children (labels, pnlRange, pnlList, buttons, chkRange) the sender becomes the panel. Their point goes through ClientToScreen and then the panel's ScreenToClient, so the handler sees panel-relative coordinates.

Buttons, chkRange and btnDelete/btnClear probably already use OnClick for their own work, such as RangeClick. So OnClick must only be taken over on the passive children, while double click and the mouse events can go on all of them.

The test should hook the panel's OnMouseDown and OnClick. It should click an edit and check that the edit comes back as sender with an untouched X. It should click a label and check that the panel is the sender and the point equals the converted point.